Saving a new record whose route's first task writes off material and paint tells the stock ledger only after the stock is already held. Other sessions then wait on that notice. The write-off notice should come before any stock is held, as reservation and acceptance should too.

In saveNew, when writesOff or lineDone is set, the code first constructs WriteOff off(dm, r.line), which by the new comment holds the stock. Only then, inside the writesOff branch, does it call stockledger::tell with Cause::WriteOff. What is sent while the stock is held makes others wait for it, and the order of holds can probably cross with other paths. So I move the tell ahead of the WriteOff construction. It stays guarded by writesOff, so a lineDone-only save still tells nothing. The Document doc is built before the branch, so everything the tell needs is ready. I keep the rest of the branch as it is, including the lacking-stock check. I move the notice rather than restructure WriteOff because the write-off logic should stay untouched.

Reservation and acceptance get the same move in their own files, so all three causes tell before holding. One edge case: if the write-off later fails for lacking material, the notice has already gone out. I still need to check that it shares the transaction and rolls back with it. A test should pin that a write-off save tells exactly once, before the stock is held. It should also check that a lineDone-only save does not tell.